Several source files no longer match the project's formatting style, and this layout test file is one of them. The kExpected table closes its last entry and the array on the same line. The loop in ControlOrderWithTimersAndHelpTexts that builds object names runs past the column limit. The head and tail name lists are packed by hand instead of being laid out the way the formatter would lay them out. I want the file brought in line with the formatter's output, with no change to behaviour, so that format checks pass and later diffs show only real edits.

Right now the test file builds kExpected with the final initializer `{"Label1", ...},};` crammed onto one line. In ControlOrderWithTimersAndHelpTexts, the range-for that appends each control's name (with "(index)" when index is non-negative) is a single overlong line. The `head` and `tail` QStringLists are wrapped by hand at arbitrary points. The formatter disagrees with all of this. It wants the closing brace of a trailing-comma array on its own line. It wants the loop body moved to the next line. It wants the short head names aligned into four columns. For `tail`, whose entries vary in length, it wants one entry per line. The same kind of drift is being fixed in the other test and source files, such as the aligned kTour list, the region comments and the split switch cases, so this is a formatter pass across the tree.

I'm reformatting rather than rewording anything because the content of these lists is exactly what the test asserts. The order of "fraGravlok", "picGravlok", ... "chkPause" and of "lblTotalScore" through "Label1" must stay byte-for-byte the same. So must the ObjectName logic and the `45 + 5` size check. Rearranging the lists into a different grouping by hand would just be overwritten by the next formatter run, so I'll take the tool's layout as it is, even where the one-per-line tail looks longer than needed.

The edge case to watch is an accidental token change while lines move: a dropped comma, or two string literals that end up next to each other and silently concatenate. No new test is needed. The existing assertions on names.mid for head and tail, plus the total count, already pin the order and size. They should pass unchanged, and a clean formatter check on the file is the other confirmation.